The results viewer, the save dialog and the export code each spell out their own copies of the same user-facing error texts. The wording can drift between places, as can the line-break handling. All of these messages should live in one shared place, so that every window shows the same text for the same failure.

Right now exportMessage in this file builds its own literals for each ExportStatus. "Cannot find Results file" covers NoResultsFile. NoSets and ParseError both give "Error parsing the results data". ResultsChanged gives a two-line text joined with kCrLf. WriteError builds "File cannot be saved with filename " plus target. The viewer and the save dialog carry copies of several of these same strings, so a wording fix in one place would silently miss the others. I am moving the viewer and save models to return failure statuses rather than pop message boxes. That makes it natural to keep every text in one header that all three include, with plain constants for the fixed texts and a function for the one that takes the file name.

Here I only swap each literal for the shared constant or function. The switch stays as it is, with Written and Cancelled still breaking out, so only the source of the text changes. A test should pin the exact strings for each status. That covers the CRLF join in the ResultsChanged text and the target appended to the WriteError text, so the move keeps the wording byte-for-byte the same.